When the port saved in the preferences no longer exists, the port menu still offers it as a row, selects it and keeps it as the saved port, even though it cannot be opened. The menu should offer a saved port only when that device actually exists. This includes devices the platform does not list, such as pseudo-terminals. If the saved device has gone, the first available port should be chosen and stored, or nothing at all when no ports are found.

Today PortList::gather appends the saved name whenever it is non-empty and not already in the list. It never checks the `exists` predicate, although it already uses that predicate for other candidate paths. In ConnectionList::GetPortNames it is also called with an empty predicate. So a vanished port such as /dev/ttyACM9 keeps its own row and the saved preference keeps pointing at it. The existing parameterised case "aSavedPortThatHasGoneKeepsItsRow" pins exactly that behaviour, so it has to change.

I will guard the saved-port append with `exists && exists(saved)`, matching the other candidates, and have ConnectionList pass PortList::deviceExists. A null predicate then means "offer nothing extra". That fits how the earlier loop treats it, and it is better than always trusting the saved name. Without a live saved port, the menu falls back to the first row, and the stored preference becomes that port, or "" when the menu is just "None Found." and disabled.

The tests need a name that certainly does not exist, like /dev/kavren-gone, so the results do not depend on the machine. One case should check that the first port is selected and stored. Another, with no ports at all, should check for the single disabled row and an empty stored name. A positive case should write a real file into the fixture's temp directory and confirm it appears as a second row, is selected, and stays saved. The link-level port tests probably also need /dev/null added as an openable device, because the open path now checks existence too.